While a fresh copy of the recording is made, the progress bar blends bytes written with bytes already flushed, so the copy's part of the bar depends on the kernel's flush state. The bar should follow the bytes written, then show the flush as its own short final stretch.

Today `DiskPace::onDisk` returns how many of the written bytes it takes to be on the disk. It never goes below an earlier answer, and it gives all of them when nothing can tell. `share` averages written and on-disk bytes over twice the total. `copyWithProgress` calls this on every chunk through `CopyWatch::pace`, and `freshCopy` uses `share(total, total, fd)` while it waits for the flush. The copy band's pct therefore mixes two measures, and the copy code has to know about `DiskPace`.

I plan to have `DiskPace` report a single ratio: `flushed(written, fd)` gives the share of written bytes on the disk. That share is 1.0 when `written` is zero or nothing can tell, and it is still never less than before. I will drop `share` and the `pace` field so the copy reports plain pct. `freshCopy` will give the copy band up to `kFollowedCopySpan` less a small flush span, and fill that span from `flushed` while the flush runs. The tests should check the 0, 0.5 and 1.0 shares, that the value never goes back, that the file's own count wins over the system's, and the all-unknown case.